Evaluating a parameter whose whole expression is just a reference to another channel holding a plain value goes through the full guarded evaluation path. This is the commonest expression there is, so that overhead adds up. It should be read quickly, with the same results and errors as before.

Today OP_Node::evaluateParmExpression sends every expression through the same path. That path checks theEvaluations for the maximum depth and for expr already being in the active list, then guards against the node being deleted during evaluation. A bare ch() or chs() of a channel that holds a value cannot loop and cannot run anything that deletes this node, so none of those guards are needed for it. I can put a fast check before the guards that reads the referenced value directly. If the check succeeds, I clear timeDependent and still pass the value through op_fitsParm, reporting the fit error the same way the general path does. Otherwise I fall through unchanged.

The helper must refuse any channel that is itself an expression, because that case does need the guards and has to carry its own time dependence. A test should compare a bare reference with the same reference wrapped in parentheses. It should cover float, string, a string read by ch, and an out-of-range integer with its error message. It should also check that time dependence appears when the source channel becomes an expression and clears when it is set back to a value.